`orvantis-cli convert` accepts only individual drawing files. Giving it a folder does not convert the drawings inside it. On Windows, where the shell does not expand wildcards, `plan*.jww` arrives as a literal name. To convert a whole project tree, users must list every file themselves. The wanted behaviour is that any PATH can be a folder, meaning every .jww drawing under it, with the outputs keeping the tree's layout. A folder with nothing to convert should get its own log line. On Windows, wildcards should work in the last part of a PATH. Help text and exit status must describe all of this.

Today `ParseConvert` collects every non-option argument into `o.files` and complains "no files to convert" only when that list is empty. `RunConvert` then hands the list to `shell::RunProc` through `shell::SourcesOf`, so each argument is treated as one source file. A folder name therefore reaches the converter as if it were a drawing. Nothing walks a directory, nothing expands `*` or `?`, and the help text, the usage line and the top-level usage all say FILE.

The GUI has the same gap in a different form. Its `PickupFile` keeps only existing paths ending in .jww, so a dropped folder silently disappears. I want one shared pickup step in the shell layer that both front ends call, rather than a directory walk written inside the CLI. It turns the named items into a list of files plus a list of skipped items, and `RunProc` gains an overload that takes that result. `RunProc` writes the skipped items' lines first. When nothing is left to convert, those lines are the whole log and no destination is asked for. The two callers differ in one respect. The CLI has always passed named files through unfiltered, so it asks for them to be taken as named. The GUI keeps its old filter and asks for .jww files only. Keeping that choice as a parameter preserves both existing behaviours.

For a folder, the pickup finds .jww files in any letter case and at any depth, without following links to folders. The order is stable: a folder's own files by name, then its subfolders by name. Each output keeps its place below the destination, so a file in X/plan/ goes to DESTINATION/X/plan/. That means the conversion must be able to create missing output folders, which is why the conversion options gain a flag to make the output's folder. With --same-folder, the output simply lands beside its source. If the destination is X itself or lies inside X, that part of the tree has to be skipped, or a second run would convert its own earlier outputs. A folder with no .jww files gets the line "…… スキップ" and the reason. Because of that, `--why` now applies to skipped items, and the JSON `result` field can be `skipped` as well as `converted` or `failed`.

Wildcards only matter where the shell leaves them alone. Expansion therefore happens in `ParseConvert` only when `ShellLeavesWildcards()` is true, only after the other arguments have parsed cleanly, and never for --help. A pattern that matches nothing is a usage error rather than an empty run. This part of the help text is compiled only on Windows.

The exit status also changes. A run with nothing to convert should return 1. The existing `clean` test already requires `sum.started`, and that probably stays false when only skipped lines are written, but I still need to check this against `RunProc`. The help text, the usage error, the top-level `Usage` and the GUI's progress handling all need updating alongside. For scale, collecting 10,000 drawings spread over 500 folders should not noticeably delay the first conversion, and a benchmark of that walk is worth having.

Tests should pin down several things:
- the tree order: files before subfolders, each sorted by name;
- mixed-case extensions being found;
- folder links not being followed;
- mirrored output folders being created under --dest;
- a destination inside the source tree being excluded;
- the skip line and its JSON form for an empty folder;
- exit status 1 when only skips occur;
- on Windows, that a wildcard expands and that a pattern with no match fails with status 2.